The descending-order Hermitian eigensolver carries its own full copy of the CH pipeline: input checks, reduction, QL, back-transformation and the checks for non-finite results. Any fix to that pipeline has to be made again here, and the copies can drift apart. I want it to return exactly what the ascending 1983 computation returns, in reversed order, including the same failure statuses and the NaN-filled outputs on failure.

Today chdesc does everything inline. It returns bad_order when n is out of range and checks that the lower triangle of ar and ai is finite. It zeroes the diagonal imaginary parts, runs htridi, sets zr to the identity and runs tql2 with the caller's iteration_limit. On failure it calls mark_no_result. It then runs htribk, rechecks w, zr and zi for non-finite values, which covers the overflow below about 5.6e-309, and reverses the order at the end. The shared CH routine in detail is documented to do the same steps with ascending eigenvalues and to leave NaN in w, zr and zi on any failure. I am choosing a small constexpr record that holds the two edition-specific steps, reduction and QL. That keeps the rest of the pipeline in one place for both editions without a flag threaded through every step. chdesc then becomes a call with the 1983 edition, followed by reversal only when the status is ok.

I still need to check whether the shared routine leaves the outputs alone on bad_order. Either way chdesc must not reverse in that case. As a second guard, reverse_order gets its own bounds check on n. Tests should pin down three things: chdesc output equals the ascending result reversed, bit for bit; non-finite input and a too-small iteration_limit give the same statuses and NaN outputs; and n of 0 or above kMaxOrder gives bad_order.